The UI test sources do not match the project's formatting rules. Their include lists are not in alphabetical order, since MainWindow.h comes before KeysPage.h. Some statements also run past the column limit. The tests should pass the format check unchanged, with the same behaviour, so that formatting noise stops showing up in real changes.

In the accessibility test, the include of "editor/ui/MainWindow.h" comes before "editor/ui/KeysPage.h". An alphabetical sort puts KeysPage first. The QCOMPARE that checks the cell name "Код управления, 7: 12AB00000000" is also longer than the column limit. The other UI tests have the same problems: the same include order, long QCOMPARE and ChooseItem calls, and QTest::newRow rows with lambdas. I will run the project's formatter over all of them rather than hand-edit one file. That way every file matches the configured style, and the next formatting pass will not reshuffle them again.

Nothing changes in meaning. Only whitespace and the order of includes are touched. Swapping the two headers should be harmless because each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing tests must still build and pass, and the formatter check should report no differences.